The runtime's loose global state (the pending error, the event and stop flags, the error line and sub name, the data segment, the command line, the window handle) is scattered across separate names. We want it grouped by concern so shared state is easier to find and reason about. Behaviour must not change.

In this file, port_of reads the pending error before converting the field to a number. If text_value raises an overflow, it puts the earlier value back and returns -1, so the open reports only a refused port. It reaches the bare global pending_error for this. The runtime now holds the pending error as a member of error_report, next to the line, sub line and sub name that used to be separate globals. So this file has to follow: load, compare and store through error_report.pending instead.

The logic stays exactly as it is. The snapshot still comes before str_from_text, the comparison is still inequality, and the restore still writes back error_before instead of zero. That way an error pending before the call survives. Keeping a local alias to the old name would only spread the inconsistency.

Other users move the same way, including raise_error, handle_error, the fuzzers and the tests. The event and stop flags move under run_flags.

Existing tests should still pin two things down. First, an overflowing port yields -1 and leaves no new error. Second, ports outside 1–65535 still give -1.